A read-only source editor can still take in text that does not come from a typed key. Ctrl+Space still opens the completion list, a chosen completion replaces the word, and a paste or drop still inserts text. A read-only editor should refuse all of these so its text and modified state stay as they are.

In QSourceEditor, the completion hooks only check that m_completer exists and, in insertCompletion, that its widget is this editor. proceedCompleterBegin, proceedCompleterEnd and insertCompletion never look at isReadOnly(), so Ctrl+Space can pop the list up and an activated entry still goes through the text cursor into the document. insertFromMimeData calls insertPlainText on whatever it is given. When paste() is called directly rather than through a typed key, text lands in a read-only document. I think this happens because QPlainTextEdit's own read-only guard applies to key input, and these paths get around it.

I am adding an isReadOnly() check at each entry point and not wiring anything to setReadOnly. Hiding the popup there would not stop a later activated() signal or a programmatic paste. With the begin and end hooks returning early, no list is offered, and insertCompletion drops a signal emitted directly. A test should use a read-only editor with a cursor after "co". It should paste clipboard text, and in a second case press Ctrl+Space and emit completer.activated("counter"). The marked text must stay "co|", the popup must be hidden, and the document must not be modified.